Several data-access functions, such as the standard-solution name list and the method product-name list, each hand-write the same "distinct non-null values of one column, sorted" query and its result loop. Callers should get that list through one shared routine so the logic stays consistent and isn't copied again.

Today StdSolutionNames and MethodProductNames each build their own SELECT DISTINCT query. Each has hard-coded quoted identifiers, a WHERE ... IS NOT NULL and ORDER BY on the same column. Each opens it through OpenQuery, returns an empty list on failure, and otherwise copies every row's value as a string. The only differences are the table and field names, so I'll put that pattern next to OpenQuery in the shared helpers and declare it in the header beside NextFreeNumber and SameValue. Both callers then reduce to one line.

Instead of writing the identifiers into the string, I'll quote them with QuoteName(nullptr, ...), so names like "标准溶液表" and "溶液名称" come out quoted as before. I reuse the quoted field for the select, the null check and the ordering. I still read rows back by the unquoted field name, which is what the callers already did. A test should check the sorted distinct output with nulls excluded and an empty list when the query fails.